In the desktop shell, three menu commands still respond with a "not available" message: Find, View Report and Save Report. A user moving over from the handheld expects to search their records by criteria, to open a report of the results, and to save that report to a file. These commands are already on the menus, so picking one and being told it does nothing makes the port feel unfinished. The wanted outcome is that all three work from the menu, as the other record commands already do.

The command table maps each menu ID to a handler. Right now IDM_FIND, IDM_VIEW_REPORT and IDM_SAVE_REPORT all point to NotAvailable, together with a few others such as IDM_COLUMNS and IDM_PULLDOWNS. The find dialog is now being built on the selection side. It uses three-state boxes that step unchecked, checked, either, and back to unchecked. It pairs billed with billable and reimbursed with reimbursable. Its criterion boxes start on "--any--". That dialog exposes FindRecords, and the report view offers ViewReport and SaveReport. So this file only has to route the commands to those calls.

I'll add three thin handlers, OnFind, OnViewReport and OnSaveReport. Each one ignores the window and message arguments, calls its entry point and returns 0, in the same way OnExpandCollapseTree returns 0. I could have called these functions straight from the table, but the table needs the LRESULT(HWND, UINT, WPARAM, LPARAM) signature. Wrapping them keeps the find and report modules free of message-handler types. The wrappers don't pass the window along because the dialog already works from the MainWindow global. I also need to include selection/gui/find_dialogs.h and views/gui/report_view.h.

The table keeps the same number of entries, so static_assert(std::size(kCommandTable) == 28) still holds. Only the handler pointers change, and no ID is added or dropped. A test should dispatch each of these three IDs and check that it no longer reaches NotAvailable. It should also confirm that the commands still marked unavailable, such as IDM_APPLICATION_CONFIG, are unchanged. Something outside this file probably enables and disables menu items, and it may need a look so that Save Report isn't offered when there is nothing to save. I'd check that before relying on it.